Saving a template can still have its stale-temporary cleaner remove one of the template's own listed files. This happens when that file is spelled differently from the template's entries. Every file the template lists should be left alone, however its path is written. Losing one would be silent data loss.

Right now SaveTemplate gives the file system a predicate for the listed-paths guard. The predicate asks whether `s.lists.SourceFiles` or `s.lists.TargetFiles` contains the exact string. That is a text comparison, so the same file reached by another spelling does not count as listed. The file-system interface is moving to `ListedPaths`, a callback that hands each template path to a `visit` function and stops when `visit` returns false. That lets the file system decide sameness by its own means, probably by device and inode, instead of each caller deciding it by string. I am rewriting the lambda in SaveTemplate to walk rows 1 through `ItemCount()`, visiting `SourcePath` and `TargetPath`, and to return as soon as `visit` says stop.

The other option would be to keep string containment but normalize paths first. That would still miss paths that reach one file through different names. Edge cases are empty paths in a row and stopping early without visiting the rest. A test should save a template whose listed file has a temporary-looking name and is reached by a differently spelled path, then check that the file survives the save.